In the headless window tests, a helper that waits for the next modal window sometimes never fires. This happens when the previous dialog has been destroyed and the new one lands at the same memory address. Any newly shown modal should count as the next window, so chained dialog tests stop hanging or timing out.

OnNextModal starts a 1 ms QTimer that polls QApplication::activeModalWidget(). It triggers the action once that widget is visible and differs from `current`, the window the caller is leaving. `current` is captured as a raw QWidget pointer and compared by address. If that widget is destroyed before the next one appears, a new box can be allocated at the same address, for example a stack-allocated message box in the next call. The raw comparison then treats the new window as the old one and skips it until the attempts run out.

I'll capture `current` as a QPointer<QWidget> and compare against `current.data()`. A destroyed widget then reads as null, and a new widget at the old address no longer matches. This keeps the call signature unchanged, so callers need no edits, and it only needs the QPointer include. The case where `current` is already null behaves as before. A test should destroy the first box, immediately show a second one, probably at the same stack slot, and check that the action runs on it.